Every UART sender shares one global lock today, so a sender that waits for room on a slow or full port holds up the other port and writers that do not wait. The infrared sender also gives up after a bounded wait and loses packets. Senders of one port must still not interleave their frames. A stopping sender thread must not hang.

At present s_UartSendMutex serialises every send, on both UARTs, and the same lock guards the descriptor against MAIN_Uart_Close and MAIN_Uart_Init. MAIN_Uart_SendData waits for room under that lock for up to Uart_WaitMs. So one slow port's wait stalls the other port and every writer, and the infrared thread drops a packet when the wait runs out. I am splitting the roles. A descriptor mutex is held only for one write that does not wait. A per-port turn lock, taken only by the waiting senders of that port, keeps their frames from interleaving. A small fixed table of timed mutexes is enough, and a higher port shares a slot. I prefer this to a single lock with a condition variable because one port's turn then stays independent of the other port.

The header needs a forward declaration of MainThread_S and a new MAIN_Uart_SendAll. It waits for room and for its turn with no limit until the thread is stopped. Its turn is taken with a timed lock so that a stop is seen within a short period. The infrared thread switches to it. The descriptor is re-read on every write, so a close in the middle is logged as "Uart not open". The relay should hold a client's bytes while a guest holds the UART, not drop them. Tests should cover the infrared sender stopping quickly while it waits for room on a full port, the held relay bytes arriving after the guest leaves, and a relay working alone with no guest server.